Today a published release archive is signed with a trusted comment that names the file and the version but not the Mac build it is for. Nothing signed ties the archive to a platform entry in latest.json, so a signed archive for another architecture could be listed under this release's manifest without the signature noticing. Archives should carry both version and platform in their signed comment so the setup program can refuse a mismatch. Publishing should also reject a version holding a tab, since a tab would split the signed version field.

Right now trusted_comment takes the archive name and the version string and produces "timestamp:…\tfile:…\tversion:…\tprehashed". The manifest's platform key is built separately inside manifest_json with a local fmt::format("darwin-{}", request.arch). The verify path formats the same key its own way. So the key exists in three places, and the signed comment never names it. The verifier cannot tell an aarch64 archive from an x86_64 one once both are signed with the same key. I want the comment to carry `platform:` next to `version:`, with the same text the manifest uses as its key.

To keep both places agreeing, I'll use engine::platform_key_for(arch) from engine/release.hpp instead of formatting "darwin-{}" by hand. That helper now backs platform_key too. trusted_comment then takes the whole PublishRequest rather than a version string, because it needs both version and arch. The comment becomes "timestamp:…\tfile:…\tversion:…\tplatform:…\tprehashed". Fields are tab-separated, so a tab inside the version would make the signed `version:` field read differently from what latest.json says. check_request should refuse that early with "the version must not hold a tab", before anything is packed. A newline in the version is already caught later at signing by the one-line rule, and I'll leave that alone. The arch is already limited to aarch64 or x86_64 by check_request, so the platform part cannot carry a tab.

Tests should pin the exact comment text, meaning minisign's output holds "file:studio-2.1.0.tar.gz\tversion:2.1.0\tplatform:darwin-aarch64\tprehashed". The release binding check should accept the matching version and platform and reject a different version or the other architecture. A table case should confirm a tab in the version is refused with that message. The verify side also needs to run the binding check so it refuses what the setup program would refuse.